When no scripted rule matches a request, the simulator can only give its built-in default reply or nothing. Test authors want to register their own catch-all handler that answers such requests in code, with built-in defaults still covering anything it declines.

Right now `answer` walks the configured rules. On a match it builds the reply with `coresim::build_reply` into `out` and returns. Otherwise it falls through to the `defaults` branch, which answers through a `request_view`. Anything a rule cannot express has no hook. I am adding a stored callback of type `fallback_fn`. Its setter takes `mu_` like `clear_rules` and `use_defaults` do, and it moves the function in. The callback runs after the rules and before the defaults, so explicit rules still win and defaults stay the last resort. I am not replacing the defaults path with the callback, because existing users rely on defaults.

The callback writes into `out` and returns a bool. If it returns false, it may already have pushed partial messages, so I clear `out` before defaults run. With no callback set, behaviour is unchanged apart from that clear. The callback probably runs in the same scope as the rule lookup, possibly while `mu_` is held. I need to check that, since a handler that calls back into the server could then block.

Tests should pin down four things. A rule match takes precedence over the fallback. A fallback returning true answers with exactly what it wrote. A false return with partial output yields only the default reply. Having no fallback keeps the current replies.